Applying a settings preset currently fires each setting's change signal as that setting is assigned. A slot reacting to an early signal therefore reads a mix of the preset's values and the old ones. It also sees changed() fire once per setting. Applying a preset should act as one change: every slot sees all the preset's values in place, and changed() fires once at the end.

Today applyPreset copies the preset's values and walks forEachSettingField. For each field it repairs the value if that setting has a repair, and calls assign. That stores and persists the member, emits the setting's own signal, and emits changed(). So when the first field's signal goes out, the later fields still hold their old values. Anything that reads currentValues() or the other properties in response acts on a half-applied preset, and changed() fires once per field. The fix is to split assign into two parts: store writes the member and persists it without telling anyone, and announce emits the field's signal with its current value. assign keeps its behaviour by calling both and then changed(). applyPreset stores every field in a first pass, announces every field in field order in a second pass, and emits changed() once.

I keep the copy of preset.values, because a slot may still change the preset list, and now no slot runs until the stores are done. A deferred announce reads the stored member, so the signal carries the repaired value. The header comments on applyPreset and changed() need updating to match. A test should connect every setting signal and changed() to a check that currentValues() equals the preset's values. It should also pin the emission order: each setting's signal in field order, then a single changed(). Each key's written value should match what its setter writes, and reloading from the store should give back the same values.